Several test files in the suite carry their own copies of low-level helpers. One is a free loopback port finder that closes its socket before returning. Another is a listener struct in the launcher test. There are also hand-rolled socketpair setups, and loops that count how often a substring occurs. The copies differ in small ways, and the port finder can hand back a port that is already gone. Starting a service under test cannot take environment or output options. The wanted outcome is one shared, consistent set of these helpers in the test support library, so that tests stay short and behave the same way.

Today `StartService` always builds its `ChildProcess` with empty options, so a test that needs a service with a custom environment or redirected output has no way to get one. I'll give it an options parameter, defaulted to `{}` in the header. For that default to compile cleanly, the fields of `ChildProcess::Options` get explicit `= {}` initialisers. Existing callers stay the same.

The socket helpers are scattered. `FreePort` binds, reads back the port and closes at once. Its result is only a guess, because nothing holds the port. The launcher test's `Listener` keeps the socket open, but it ignores every error. I want one RAII type that binds to loopback, reads the port with `getsockname`, and also calls `listen` for stream sockets. It sets `port` only when every step succeeds, so a failure shows up as port 0, and the launcher test should assert on that. `FreePort` can become a one-liner over the new type, since it keeps the same close-right-away behaviour. The same goes for the socketpair in `ClientBody`: a small pair struct can own the setup and a send-then-`SHUT_WR`. Closing stays with the caller, because the code under test takes over `ours`.

`SimulatedHandheld::waitConnected` and the `traced` counter both walk `find` by hand. A shared `CountOf` counts overlapping matches by restarting at `at + 1`, which matches the old loop's `++at`. I'm also adding `ProcStatusKiB` for reading `VmRSS`/`VmHWM` from `/proc/<pid>/status`. It searches for the field after a newline and returns -1 when the field is missing. A field on the first line would therefore read as missing, which is probably fine for those names, but it's worth keeping in mind. Tests should check the port is non-zero and that the counts still match the old behaviour.